The boardsim invariant checks, the boot-text printer and the summary take a boot's account as a loose nlohmann::json object. Every reader has to go by string keys like "ended_by", and a misspelled or missing field shows up only at run time. Invariant checks and printing should work on a typed account of the boot. JSON should stay only as the output format, and the JSON the tool emits should stay the same as it is today.

Right now the header declares sioInvariantViolations, policyInvariantViolations and bootInvariantViolations, and each takes a `const nlohmann::json &account` built by bootAccount. The header also includes nlohmann/json.hpp only for that parameter type. Callers such as runBoots and checkBoot get the account as json and index it by key, for example account["ended_by"]. The engine runner writes boot["image_faults"] into the same object. There is no compile-time shape, so each check body walks json keys by hand.

I'll have makeBootAccount in boot_account.h produce a BootAccount struct, and have these three declarations take `const BootAccount &`. That lets this header include boot_account.h and drop the nlohmann include. Going to the struct everywhere is better than wrapping the json in accessor helpers, because the checks and printBootText get real fields like endedBy, imageFaults and boot. It also avoids keeping two representations in sync. toJson(BootAccount) then becomes the single place that makes JSON for dumping and for the "boots" array. The check implementations must be rewritten against fields. checkBoot, runBoots, printBootText, markVariableChanges and the engine runner change with them, and the summary becomes summaryLine on a typed account. Tests should pin that toJson output keeps the existing keys: acpi_tables entries, boot_script values, variable created/kept marks and the removed-variable list. The text output and the "same as boot N" collapse must also stay unchanged.